Settings load from the registry with the user's key taking precedence over the machine's, but the check happens too early. If the user's key holds a value of the wrong type or size, that value shadows the machine's value even when the machine's is good. The loader then rejects the bad value, and the setting falls back to its default. A malformed per-user leftover should not hide a valid machine-wide setting.

Today `RegistrySettingsStore::read` opens both keys with `KEY_QUERY_VALUE`. For each name it queries the user key, and queries the machine key only if the user key returned nothing. The merge therefore picks a winner before anyone knows whether the value is usable. The loader's checks run afterwards and see only that winner: binary of exactly `SerialSetup::kBytes`, a dword, or a string within `kFileNameLimit`. A wrong-typed user value makes it ignore the setting entirely.

I could add the type and size checks inside the registry read. That would push per-setting rules into the store, which knows nothing about them. Instead I'll have the store return layers, user first and then machine, each holding whatever values it has. A layer appears only for a key that opened. The loader then walks the layers and takes the first well-formed value. `read` stays, rebuilt by merging the layers; since merge keeps the existing entry, the first layer still wins. The base `SettingsStore` needs a default `readLayers` that wraps `read` in a single layer, so other stores keep working. The nullopt-when-neither-key-opens contract must hold. Tests should cover a wrong-typed user dword over a good machine dword, a short user serial block, an empty user port path, and a valid user value still beating the machine's.